When the directory settings dialog is shrunk to its minimum size, the sample pictures beside the picture-size rows run into one another. The email address and name fields are also too narrow to show an ordinary address such as firstname.lastname@example.com. The dialog should keep each sample clear of its neighbours and leave those fields wide enough to read, even at minimum size.

The sizes grid in the folders page places a label, a number field and a sample picture on each row. Nothing makes a row as tall as its sample, and the grid has no extra vertical spacing, so at the dialog's minimum size the samples can overlap. The mail fields EmailFrom, EmailName, AltFromEmail and AltFromName have no minimum width, so the form layout squeezes them. I plan to fix both in the layout code: give each sample row a minimum height equal to its sample's height and add vertical spacing, and give the four address fields a minimum width based on the font's advance for a typical address plus some padding. I also want a test in the configuration dialog tests that pins this down.

The test opens the dialog through directoryDialog, resizes it to minimumSize(), and calls qWait(0) so the layout settles. It then finds every QLabel whose pixmap is not null and maps each one into dialog coordinates. Requiring exactly three of them guards against another picture label slipping in or a sample going missing. Every pair must not intersect, and the failure message names the pair. For the fields, I compare each width with horizontalAdvance of "firstname.lastname@example.com" only, not with the padding, so the check does not depend on the exact margin the layout code picks. Testing at minimum size covers the worst case.